The capture tool decodes the show's music with its own libmpg123 setup, separate from the one the demo plays through. The two can disagree about which samples come out and where they fall, so a capture can drift against what the demo actually plays. The capture should read the music exactly as the demo does: it should refuse the same files, produce the same samples at the same byte positions, and give a clear reason when the music's sample rate is not the show's 44100 Hz.

Today decode_music reads the whole file and runs the same MPEG stream scan the demo uses, so non-MPEG input is refused for the same reason in both programs. After that the two paths split. The capture creates its own mpg123 handle, turns off every output format except 44100 Hz stereo signed 16-bit, and opens the file again by path. It then loops over mpg123_read in 64 KiB chunks and appends the raw bytes until it sees MPG123_DONE. Any result other than MPG123_OK or MPG123_NEW_FORMAT becomes a generic "not decodable MPEG audio at 44100 Hz stereo" message.

The problem is that this is a second decoder configuration living beside the demo's. The scan keeps the accepted files in line, but nothing makes the decoded samples match. If the demo's decoder sets parameters differently or trims differently, the capture's PCM sits at different byte offsets from what the demo plays, and the pictures slide against the sound. The file is also read twice, once into memory for the scan and once more by mpg123_open, so the bytes that were scanned are not necessarily the bytes that get decoded.

I will call the demo's own decoder, audio::decode_mp3_mpg123, on the bytes already in memory, asking for the show rate. I will keep that rate as a single constant next to put_u32. The outcome carries an optional audio block and a reason string, and I will pass the reason through unchanged when decoding fails. Patching the existing handle setup to imitate the demo would not work, because it would drift again as soon as either side changes. Sharing the decoder is the only way the capture and the demo stay in step. The handle deleter, the `<mpg123.h>` include and `<memory>` can all go.

The main edge case is the rate. Before, a stream at another rate failed because the output format list did not allow it. Now I will check the decoded source_rate myself and refuse anything other than 44100, with a message naming both rates. Positions count at the stream's own rate, so quietly accepting a resampled result would move the pictures. I still need to look at whether the shared decoder always returns interleaved stereo; the old code required stereo and the byte layout depends on it. An empty sample vector keeps the "no audio in the file" error. The int16 samples are packed two bytes each through put_u16, which I still need to confirm writes the same byte order the old mpg123 output produced. The errno and cstring includes stay, since read_whole_file probably still uses them.

Tests should pin down a few things. The capture's PCM should equal the demo decoder's samples byte for byte on the 1 s test mp3. A WAV or random-byte file should still be refused with the scan's error. A 48 kHz mp3 should fail with the rate message. Separately, the robustness tests repeat the same "no sanitizer report, nothing never released" checks in several places. I will move ended_cleanly into a shared header so they all use one definition.